The entity tests leave three behaviours unchecked. Nothing shows what `ListMeAndChildren` does when it is given a buffer with room for no entities. Nothing shows that an entity reports its template's GUID, or what the template-less root reports. And nothing covers where the targeting rotation start and stop notifications go. They should reach the gameplay delegate when one is set, and fall through to the Lua script otherwise. These paths are easy to break without anyone noticing, so the suite should pin each of them down.

Today the buffer test for `ListMeAndChildren` only tries a capacity of 2. That call returns 2 and logs "Buffer too small (2 entities) in a call to ListMeAndChildren" as a console error. A capacity of 0 is the edge most likely to go wrong, through an off-by-one or by writing one entry before the size check. I want to assert that it returns 0 and logs "Buffer too small (0 entities)" at `CONSOLE_ERROR`. I will put the call right after the existing one, while `m_log` still holds that test's output, so no new setup is needed.

The template test already shows that the script class name follows the template, and that the root has no kind (`ENTITY_UNKNOWN`, not even `ENTITY_NULL`). The GUID goes unchecked. I will set a non-zero byte on a `SimpleGUID`, give it to the template through `SetGUID`, and expect `GetTemplateGUID` on the entity to compare equal. For the root, which has no template, the natural expectation is a default-constructed `SimpleGUID`. That is the case where a null dereference would probably sit if the accessor were careless.

The larger gap is the targeting hooks, `OnProcTargetingAnimRotStart` and `OnProcTargetingAnimRotStop`. They are meant to go to the entity's gameplay delegate, and otherwise to the scripted `Entity` methods. The existing `EntityTest` fixture probably has no Lua state, so I will base this test on the scripted scene fixture. That means including its header in place of the plain scene support, and pulling in `lua.hpp` so I can read a global back. I still need to confirm that the scripted header also provides whatever `EntityTest` relies on, probably by including the plain support header. Otherwise the earlier tests will stop compiling. I also need to confirm it exposes `gLua`, `Create`, and a fixture delegate with a `running` switch.

The script defines both methods on `Entity`, each appending a marker to a global string. With the fixture's delegate running, calling start then stop should leave the string as "+-". Next I install a local delegate that overrides only the start hook and counts its calls. Calling start and then stop again should raise that count to one and leave the string untouched. The start proves that an override bypasses the script. The stop proves that the base delegate's default for stop does nothing and does not reach the script either. That second point is what a naive "call the script when the delegate does nothing" shortcut would get wrong. The second argument I pass to `SetGameplayDelegate` is `false`. What that flag controls is unclear to me, most likely ownership, so I must check it before relying on it. The local delegate lives on the stack and must not be deleted by the entity.

After reading the global I pop it, so the Lua stack is left balanced for the fixture's teardown. The test then pins down four things: the count of delegate calls, the exact script trace "+-", the zero-capacity return value and its log text, and GUID equality for both a templated entity and the root.